The main menu's item actions are bare numbers such as 46, 35 and 0. They appear in the menu table and again as private constants in MainMenu, and nothing ties them to the game states they stand for. The goal is one named definition that says which state each item opens, so the table and the menu code cannot drift apart.

Right now mainMenuItems is filled with literals (46, 35, 27, 3, 5, 15, 17, 16, 0). MainMenu keeps its own kActionExit, kActionQuickRace and kActionCareer holding 0, 46 and 35, and mainMenuInput and runAction compare against those. The only link between the two is that the numbers happen to match, and the comment on MainMenu still says "game state 13". The table's entries are states, so I'll name them once next to the table, in GameTables, as an enum built from the GameState constants. The quick race maps to kStateQuickRaceEntry, the career to kStateTrackMap and the exit to kStateQuit. I prefer this to adding more private constants in MainMenu because that would just keep a second copy of the same numbers.

GameTables then has to include GameState.h. MainMenu's three constants go away, and its call sites switch to the GameTables names. I still need to check that each GameState constant equals the literal it replaces, so the table stays byte-for-byte identical. A test should pin down that mainMenuItems holds exactly the old nine values in their old order, and that choosing exit still goes straight to kStateExitConfirm.